The program can only check and clean mailboxes over POP3. A mailbox whose settings call for IMAP cannot be listed, cleaned of spam or have its kept copies moved back, because the main window holds a single POP3 client and every path works on it directly. Mailboxes set to IMAP should work the same way as POP3 ones: listing, deleting spam with the same record-before-final safety, the warning when the server still holds deleted messages, and activity-log lines naming the right server. This matters for users whose provider offers only IMAP or who prefer it.

Today the main window's header owns one TmsRemotePOP, msRemotePOP1, and everything reaches into it. GetRemotePOPSettings copies server, user, password, security, fingerprint, sign-in and "encrypted before" field by field into that client. The list check tests msRemotePOP1.UserName and Server. The learner reads its RemoteInfo, and the activity log its UserName and Server. The kept-copy code fills KeptMessage from it. The deletion bookkeeping (m_deletedRows, m_skippedRows, m_recordDeletions, deletedEntries, recordPendingDeletions, the private DeletedMessage struct) is all written around POP3's DELE-then-QUIT model. None of this can serve an IMAP mailbox, so the cause is structural rather than one missing branch.

I want a second owned client, an IMAP one, next to the POP3 one, and each wrapped in a session object: a POP3 session over msRemotePOP1 and an IMAP session over the new client. I'll remember which protocol the loaded mailbox uses in m_loadedProtocol, defaulting to POP3, and set it in GetRemotePOPSettings from account.protocol. mailSession() then picks the right session and mailClient() gives the shared TmsMailBase. Callers read UserName and Server from mailClient(), the listing from mailSession().listed(), and hand the account to loadAccount. I could sprinkle protocol if-branches through every caller, but that doubles every path. A common session interface keeps the window code single-track and puts protocol differences where they belong. The accessors need const and non-const forms, so that const paths can call them.

The deletion bookkeeping should move out of the window into a deletion-run object, TDeletionRun. POP3's "record before QUIT" and IMAP's expunge differ in how the deletion becomes final, so the run, not the window, has to own that ordering. reportKeptMessages then takes TDeletionRun::RemovedMessage and compares it against the session's listing through a shared helper instead of calling RemoteInfo().Find directly. IMAP adds a new case. A server may not be able to expunge single messages, so the window needs noteRemovalNotice to give a warning line and box when the last removal could not be completed as asked. keptCopyLimits also leaves the window, since the limit logic now lives with the kept-copies helpers.

Moving kept copies back is its own problem. The copy records which mailbox it came from, and the move back must go over IMAP to that account, not to whatever mailbox is currently loaded. prepareMoveBack takes an IMAP client and the first KeptMessage. It sets the client up with that mailbox's account and a sign-in that never prompts, and returns an empty string on success or a reason why it cannot proceed. The sign-in must not prompt, because this can run where no question should appear.

Edge cases to watch. The password must still be cleared when the stored one is empty, so one mailbox's secret never reaches another server. That guarantee now has to hold inside loadAccount for both sessions, and I need to check it there. m_classifier must be pointed at the new listing on every load, since it used to read the POP3 client implicitly. Log lines should use a loggedServer helper so IMAP entries are distinguishable. The comment on m_loadedMailbox still says "the POP3 client" and could be reworded.

Tests should cover these points. Loading an IMAP account routes mailClient() to the IMAP client and leaves the POP3 one untouched. Switching back to POP3 clears the protocol. reportKeptMessages counts only messages still present in the active session's listing. prepareMoveBack returns a reason when the origin mailbox has no usable unattended sign-in.